The object admin page sources each carry their own private copies of the same small helpers: turning a COM string into a page string, and reporting an assertion when a repository call fails. The copies differ in name and in argument order. One takes the condition first, one wraps the HRESULT, and one takes only a line and an expression. This makes the files harder to read and lets them drift apart. I want every page source to use one shared set of these helpers, with the pages rendering and asserting exactly as they do today.

In this file an anonymous-namespace `Text(BSTR)` returns an empty string for a null BSTR. Otherwise it builds the string from `SysStringLen`, so the length comes from the BSTR and not from a terminator. There is also a `PostValue` wrapper over `ReadPostText` that needs `requesttext.h`. Failed COM getters are reported with `Assert(__LINE__, "...")`. The sibling sources repeat all of this in other shapes. One has `Text` plus a `Check(hr, line, expr)` wrapper and `TrueFalse`. Another has `TextOf`, `Decimal`, and an `Assert(bool, line, expr)` that tests `ShouldAssert(kSource)` before calling `SAssert`.

The real problem is the duplication. Two spellings of one conversion and three assertion shapes mean a reader has to check each file's local version before trusting a call. A fix to one copy, such as how null or embedded-NUL strings are handled, would not reach the others. Same-named helpers with different signatures in neighbouring sources also invite confusion if they ever end up visible together.

I'll standardise on a shared `BstrText` for the conversion and a shared `PageAssert(line, expression)` called after an explicit `if (FAILED(...))`. The code offers two alternatives. `Check(hr, line, expr)` reads well for plain HRESULTs, but several call sites here test more than an HRESULT, for example `!m_pInfoObj || FAILED(m_pInfoObj->get_ID(...))`. Those do not fit a wrapper that takes only an HRESULT. The condition-first `Assert(SUCCEEDED(call), ...)` hides a side-effecting COM call inside an assertion argument, which is easy to misread as debug-only. Most call sites already use the `if (FAILED(...)) Assert(...)` form, so keeping that form and changing only the name touches the least logic. The expression strings and `__LINE__` stay exactly as they are.

The edge cases all come down to keeping behaviour identical. The shared conversion must still map a null BSTR to an empty string and use the BSTR's own length. The VARIANT path only converts `used.bstrVal` after checking `vt == VT_BSTR`, and that guard stays. The instance name still falls back to `kStrNoName` when the converted title is empty. For assertions, one sibling gated reporting on `ShouldAssert(kSource)` with a per-file source name. I need to confirm that the shared assert keeps that gating and still reports a meaningful source, or the output changes.

Beyond the renames, this file drops its `requesttext.h` include and its local `Text` and `PostValue`. I have to check that nothing left here calls `PostValue` or `ReadPostText`. I also have to make sure the shared declarations reach this file, either through its own includes or a common header. `Html`, `Decimal`, `UrlValue` and `ReadPostedIds` are still used here, and they must keep resolving once the local definitions elsewhere are gone. The sibling sources get the same treatment: `Check` calls become explicit `FAILED` tests, and their local `Text`, `TextOf`, `Decimal` and `Assert` definitions are removed.

A test should show the pages are unchanged. The instances list should show names, with the no-name fallback when a title is empty. The instance property page should show the error message, the output file and the machine used. A null BSTR should produce an empty string, and one with an embedded NUL should keep its full length. A failed getter should still trigger an assertion with the same line and expression text. A full build confirms that no duplicate or dangling helper definitions remain.